The command line gives poor answers when it is used wrongly, and it sometimes reports success when it should not. A wrong word in place of a subcommand only gets "a subcommand is required". A bad choice value gets CLI11's generic wording, and its internal number codes are accepted as if they were names. An --ini file that exists but cannot be read quietly falls back to defaults. --reply-timeout accepts "nan", "inf" and absurd spans. Help does not state the defaults. A failed write to standard output, or an interrupt, still ends with status 0. Errors should be plain and exit statuses honest.

Today the choice options (--parity, --flow, --format, --unit, --order) use CLI::CheckedTransformer over a name-to-code map. That accepts the mapped integer as well as the name, so "--parity 3" passes, and the refusal is written in CLI11's own phrasing. I want a small Choice validator built from name/code pairs. It turns a known name into its code and refuses everything else, codes included, with "must be srec, ihex or bin, not "x"". The input goes through Printable so control characters cannot garble the terminal. The names are joined with commas and a final "or", and the joined form with "|" becomes the validator's description.

--reply-timeout uses CLI::PositiveNumber, which lets through anything strtod takes, such as nan, inf and 1e10. A timer cannot hold those. I'll write the check by hand. The whole text must be consumed, the value must be finite, it must be above 0, and it must be at most kMaxReplyTimeout, one day. The message says "must be more than 0 and at most 86400 seconds". Since the option text hides what capture_default_str would show, I drop that and write the defaults into the help strings: 60 and 10 for the load options, byte, big and 0 for the checksum options. For the serial options the default is "the settings file's".

For --ini, CLI::ExistingFile only proves the path exists. A directory, an unreadable file or a huge file would still be accepted, and the command would then run on built-in defaults, in another language and with no port. I remove that check and open the file after parsing with OpenInputFile, capped at kMaxSettingsFileBytes. On failure I print "--ini PATH: cause" using FileErrorText and return kExitUsage; otherwise I close the descriptor. The reading itself stays where it is. This check only makes sure a bad file is refused loudly.

Unknown subcommands get special handling in the ParseError path. UnknownCommand follows the chain of parsed subcommands, moving an index through argv past each subcommand's name. If the deepest one requires a subcommand, it looks for the first word after that point that is not an option. The value after an option that takes one, written without "=", must be skipped, or "--ini FILE" would blame FILE. When it finds such a word, it names the word and lists the available subcommands, with the parent's name as a prefix unless it is the top level. If it finds nothing, CLI11's normal exit handling applies. One edge case: the argv scan matches a subcommand's name literally, so aliases or abbreviations probably need a look.

Messages now go to standard error through Tell, and standard output carries only data. That means the progress bar should follow isatty(STDERR_FILENO) rather than the old terminal flag. After the command runs, I flush out. If the stream has failed, for example because of a full disk or a closed pipe, and the command otherwise succeeded, it fails with cannotWrite plus ": standard output". If ReportQueue recorded an interrupt signal, the status becomes kExitSignal plus the signal number, and a run that otherwise looked fine also reports "interrupted". The new enum value, the size constant, Printable in Fail and Usage, and the interrupt texts all need to exist in the shared context header and the text tables.

Tests should cover these cases. "--parity 3" is refused, and "--parity even" still yields code 1. --reply-timeout refuses nan, inf, 0, 86401 and "5x", and accepts 86400. "rom frobnicate" names the word and lists convert and checksum. "--ini dir rom" does not mistake dir for a command. A nonexistent or directory --ini gives exit status 2 with its cause. A closed stdout gives exit status 1. A SIGINT gives 130.